The spectrum plot's grid-drawing routine does too much. Besides the band shading, grid lines and frame, it also lays out and paints the frequency and amplitude axis titles. That makes it long and hard to follow or change on its own. The axis titles should be a separately readable step, and the plot should look exactly the same as before.

Today SpectrumPlot::drawGrid shades the band limits and draws the grid. It then sets clrAxis with no brush, frames the plot rect, and carries straight on into the axis titles, such as tr("周波数 [Hz]"), which is centred under the plot and placed against layout.area.bottom() with intPad and the font descent. I want the titles in their own const member, drawAxisTitles, taking the same painter and Layout. drawGrid calls it right after drawing the frame, so the titles are still painted at the same point in the sequence.

The new function needs its own plot reference from layout.plot and its own QFontMetrics taken from the painter. It inherits the painter state that drawGrid leaves, so the pen stays clrAxis. I'd rather not pass the metrics in and widen the signature. The declaration goes next to drawGrid in the header. A screenshot or pixel-comparison test should confirm the titles land in the same place with the same pen.